When a board's device drops off its port while an alarm output is on, and the alarm ends during the outage, the program cannot send the off command. Today it still records the output as off, so once the port reopens it sees nothing to change and the device's output stays on indefinitely. The program's record of each board's digital output should only change once the device has actually received the command. After reconnecting, the device should be brought back in line with the outputs as they currently stand, and pending changes should then follow.

AlarmAction and writeBoardCommand currently return nothing. writeBoardCommand quietly skips the write when the board's port is closed, and AlarmAction probably updates the runtime doState whether or not the command went out. So if the port is lost and the alarm clears, doState becomes 0 while the device still holds D1. After reopenLostPorts, the next evaluation compares against a doState of 0, finds no change, and never sends D0. The fix is to have writeBoardCommand return false when it did not send, and to have AlarmAction pass that result up. Callers in EvaluateAlarms then commit the new doState only on success. A failed send leaves the old state in place, and the next Timer1Timer tick after the port returns sees the difference and retries. I prefer this to adding a separate "dirty" flag, because doState already says what the device was last told.

On reconnect, the device should also be greeted with the outputs as they are recorded. Here that means DK followed by D1, since doState is still 1 after the failed D0. That way a device that reset while away ends up with the right outputs even before the next alarm evaluation. I need to check how the greeting on reopen is built and make sure it sends the current output command after DK. Every other caller of the two functions also needs a look, so that ignoring the new return value is deliberate.

The test should pin this down. After boardPortLost and Close, it raises alarmHigh so the alarm ends and runs a tick, and doState must stay 1. After reopenLostPorts, the commands since the last DK must be exactly DK, D1. One more tick with a fresh line must then send D0 and set doState to 0.